Two test files each define their own copy of the same two-phase, 16-tile JSON fixture. The two copies carry different comments, and they can drift apart without anyone noticing. There should be one definition that both tests use, so that a change to the fixture reaches both at once.

Right now this test file defines `two_phases` as a file-local constant: phase 4 with no transfers, and phase 7 with one transfer from tile 0 to tiles 1 and 5. Another test file holds a byte-identical literal with a different comment, which says the addresses are ones a relocation can push past 32 bits. I want to move a single copy into the shared testing helpers header, next to `read_file`, `write_file` and the others in `vorn::tests::testing`. I'll make it `inline const` so that every test translation unit that includes the header gets one definition without linker trouble.

The comment on the shared copy should combine what both comments say now. That means describing the two phases and the tile 0 transfer, and also noting the relocation past 32 bits. Each test file then drops its local constant and adds `using vorn::tests::testing::two_phases;` next to its other using-declarations. The JSON text doesn't change, so the tests that already use the fixture should pass unchanged. Nothing new needs testing beyond both suites still compiling and running. I should check that no other test defines its own `two_phases` that would collide with the new using-declaration.